An image-cache refresh can hang against a server that trickles bytes slowly but steadily. Such a transfer never counts as stalled, so the refresh waits as long as a single transfer is allowed, up to half an hour. The refresh should end within its own configured time limit even then, and a test should prove it returns promptly.

The refresh test runs through a few kinds of broken server: one that stalls after part of an answer, and one that answers everything but late. Each case sets a stall timeout and a refresh limit, then counts how many images were asked for and stored. No case yet covers a server that sends a byte every 50 ms. That transfer keeps making progress, so the stall timeout never fires. Only a per-transfer cap, which allows about half an hour, would stop it. I suspect RefreshImageCache does not bound an in-flight transfer by its own remaining time. That needs a look in the refresh loop and in how HTTPDownloadC limits are passed per request. The fix probably lets the refresh's deadline cut off the transfer in progress, rather than only checking the time between images.

For the test I add a "drip" case: 100000 bytes at 50 ms apiece, a 30000 ms stall timeout so stalling cannot end it, a 500 ms refresh limit, and an expected count of one. I set minBytesPerSecond to zero so a minimum-pace rule cannot end the drip first. That way only the time bound is under test. I also time every case and require it to finish in under 60 seconds. The server's lifetime goes up from 60000 to 120000 ms so that the server ending cannot be what finishes the refresh.